When a saved message of the current form is opened in the editor, nothing shows until the whole open has finished, including matching every picture the body refers to with the copies in the work folder. For a message the editor saved itself, that matching usually changes nothing, yet the view still waits on it. The page should appear as stored straight away. The picture work should finish afterwards, and the page should be reloaded only if its references actually change. The final result must stay exactly what a one-step open gives today.

Today MessageOpening::open does everything in one pass. It parses the file and checks it. For the current form it unpacks the embedded files into the work folder and lists the attachments. Then it runs ImageAdoption::adopt on the body against the message folder and the work folder, using the unpacked message to resolve each reference. Only after that does it hand back the body. ApriMessaggio calls open under a wait cursor and then loadPage, so the view waits on the adoption pass. For a body the editor wrote itself, the references already name files in the work folder, so that pass usually returns the body untouched.

I want to split open into read and adopt. read does the checking, unpacking and attachment listing and leaves the body as stored. It also records what adoption needs: the message folder and the unpacked message. The unpacked message currently lives on open's stack, so I keep it in the result as a shared_ptr to const. A flag marks whether adoption has been done. It defaults to true, so an Opened built any other way counts as finished, and read sets it to false. adopt returns early if the flag is already set, which makes a second call harmless. open becomes read followed by adopt, so both routes share one code path and cannot drift apart.

The other route would be to make adoption itself faster or to skip it when nothing looks off. That would still keep the view blocked, and it means guessing when adoption can be skipped. The split instead lets ApriMessaggio load the stored body, run adopt aside, and reload only when the body differs. That relies on adopt touching nothing but the work folder and the Opened it is given. The older form keeps the old order, adopt then load, because its references point beside the message and would not resolve before adoption.

Edge cases: a body from the current form that writes "img/logo.png" relative to the message folder, which adoption must rewrite; the bare "logo.png" the editor saves, which must come out unchanged; and the older form, whose body changes. In every case the picture must end up in the work folder. The bench also gains a measurement of opening a message exactly as the editor saved it.

The test should take each case through read, check the body is byte-equal to the stored one, check adopted is false and check the version. It should then adopt and check whether the body changed as expected and that logo.png exists in the work folder. A second adopt must change nothing. Finally, a one-step open into a fresh work folder must give the same body and the same number of attachments.